A few globals and one function in the game's main loop code have cryptic or inconsistently styled names. These are gDone, posi_F and GenShipList. The rest of the code uses descriptive snake_case, such as compile_engine_lists and compile_projectile_lists, so these stand out, and their meaning has to be guessed from how they are used. The quit flag and the position log/replay file handle in particular are read from several places and are declared extern for other modules. I want them renamed to descriptive, consistent names, with behaviour left exactly as it is, so the loop and shutdown logic read clearly.

Today gDone is the volatile sig_atomic_t flag that ends run_game_event_loop. It is set by carry_out_requests on ui_request::quit. It is also set by quit_game_event_loop on the first call. On a second call that function either calls _exit when g_display_closed is set or arms alarm(LEAVE_GRACE_SECONDS). posi_F is the FILE* that prepare_game_mode reopens on "path.dat" when do_replay_position is on, and read_log_position reads records from it. GenShipList sits in a list of compile_* calls. None of these names says what the thing is, and the first two sit next to g_leave_now and g_display_closed, which are well named.

I'm choosing quit_requested, position_log_file and compile_ship_lists. quit_requested fits how the flag is used: it records that a quit was asked for, not that the game is finished. The second SIGINT path shows this, because it checks the flag to decide whether to escalate. I considered a g_ prefix to match g_leave_now, but those are file-static, and these two are extern and shared. Plain descriptive names match the other extern globals such as do_log_position, do_replay_position and nframes. compile_ship_lists follows the neighbouring compile_humanoid_lists and compile_engine_lists directly.

Because the two globals are extern, the header that declares them has to change in step. So does the file that defines GenShipList. Any other reader of gDone or posi_F, such as the signal handler or log_position if it writes through the same handle, still needs a look so nothing is left pointing at the old symbol. A missed reference would fail at link or compile time rather than silently, which makes the rename low risk. The types stay the same, so the quit flag remains volatile sig_atomic_t and stays usable from a signal handler.

There is no behaviour change to test beyond a clean build. Useful checks are that a menu quit still leaves the loop, and that two interrupts still end the program via the grace alarm or via _exit once the display is closed. Replay from path.dat should still read positions.